Paths containing "%", newlines or tabs come out broken in the desktop entry's Exec key. A "%" is read as a field code, so "/opt/x%u" would have the link spliced into the program path. A newline ends the value and starts a new line in the file. The Exec value should always run the exact program path.

Today desktop_exec_quoted wraps the path in double quotes and escapes the characters that matter inside those quotes. Then it makes a second pass that only doubles backslashes for the string-value layer. Two layers are missing. Field codes are expanded before the quotes are read, so a literal "%" has to become "%%". And the string-value layer also has to write line breaks and tabs as escapes. Otherwise a raw "\n" in the path ends the Exec line, and the text after it becomes a line of the file's own.

I'll put the "%" doubling on the quoted text, after quoting. Then the string-value pass runs last and turns backslash, "\n", "\r" and "\t" into their two-character escapes. Doing the layers in that order mirrors how a reader unwinds them. The tests should pin down "100%" and "x%u" becoming "%%", a mixed path combining "%", quotes and "$", and a path holding a newline and a tab, which must come out as the literal escapes "\n" and "\t" on a single line.